A maintenance-only log record whose maintenance field holds one job wrapped in blank lines, such as "#洗車#" with a cost of 1200, does not save stably. The first save writes it one way and the second save another, because the job only becomes a bare single item after the writer trims it. The next load then reads it as an older-format single job and attaches the record's cost. Loading must reach that reading straight away, so that saving twice gives the same bytes. The input check must judge such a record the same way the reader does.

Today `IsOldSingleJob` looks at the raw maintenance field. It rejects anything containing ':' or '#'. `ParseLogValue` then swaps '#' for CRLF and hands the result to `RegroupMainteCosts`. A field like "#洗車#" contains '#', so on the first load it is not an old single job, and no cost is attached. The writer trims the field at both ends, though, so the saved field becomes plain "洗車". On the next load that text matches the old single-job form, and it picks up ":1200:" from the cost column. That is why the second save differs from the first.

The fix is to judge the field in the form the writer leaves it. I split the lines, turn '#' into CRLF, and trim both ends, all before asking whether it is a single old job. I do this in one small helper. The single-job test then checks the prepared lines for ':' and for CRLF instead of '#'. The other route would be to stop the writer from trimming, but that would change how files are written. Trimming on read is the smaller step, and it matches what the writer already does.

`ValueProblem` has to use the same prepared lines. Otherwise it would skip the cost check on a record that the reader now treats as a single job. It would also split on '#' while the reader splits on CRLF. So it should take the trimmed lines, split on kCrLf, and keep its per-line ':' checks as they are.

Edge cases:
- A field of only '#' characters or whitespace trims to empty, so it stays "not a single job".
- A job with a real inner break, such as "a#b", keeps its CRLF and is still not single.
- A bare name with surrounding spaces now gets the cost attached to the trimmed name rather than the padded one.

The save-twice test should gain a record "009=1,…,1200,…,#洗車#,…", and the expected line count rises from 9 to 10. In the fuzzer, when the two saves differ, printing both byte strings would make failures like this one readable rather than a bare check failure.